The layout designer has three gaps to close. The "印字位置の微調整" command under the arrange menu does nothing when chosen. There is no way to put a gradation on a frame: the frame settings only offer to cancel one, and there is no "グラデーション" command. Both features should show their effect on the canvas while the user adjusts them, and cancelling should leave the layout exactly as it was.

Adding a picture should only create a picture frame when the file really is a readable image. A broken file or a folder should add nothing, and a broken file should give the usual "画像ファイル… が見つかりません。画像枠は空白となります。" notice.

Today the arrange menu registers "MoveAll" with a null handler, so the command is dead. The frame settings dialog has a "グラデーション化のキャンセル" button but no way to create a gradation. Its colour swatches are built from file-local helpers: toColor, toBgr and paintSwatch, plus an inline QColorDialog call. Those helpers are exactly what a gradation dialog needs as well, and duplicating them would be worse than sharing them.

So I want to lift the swatch into a small reusable button. It stores a BGR value masked to 24 bits, paints itself and emits a change signal whenever the colour is set, whether by the picker or by code. That signal is what lets a gradation dialog preview live. It also lets a test drive the colours through setColour without going through the colour picker.

For the gradation I give the dialog the selected frame and a callback that rebuilds that item and repaints the canvas. Every edit is then visible at once. The frame being reverted on cancel is probably the dialog's own job, restoring a copy it took at the start; I still need to confirm that when I write it.

In openGradation, a missing or out-of-range current frame gets kNeedFrameMessage. Pictures, lines, VHLines and the main table return without opening anything; the first three match the rule that greys out the button in the settings dialog.

Undo needs care in both commands. I call remember() before opening so that one undo takes back an accepted change. If the dialog is cancelled, I put the previous m_undo back, so an aborted dialog does not eat the user's last real undo. The "Gradation" action also joins the list that updateActions enables only while something is selected. The settings dialog gets a "グラデーション化" button that sets a flag and accepts. openFrameSettings then opens the gradation dialog after calling changed().

For moving everything, the obvious approach would be to apply each spin-box step as a delta to the live frames. I would rather snapshot the table when the dialog opens and, on every value change, copy the snapshot back and call moveAllFrames with the total dx and dy. That way nothing drifts across many steps. A frame that moveAllFrames limits against m_setup.page (it is given the page, so I assume it clamps) does not lose ground when the user steps back. Cancel just restores the snapshot. An empty table returns early.

The tests should pin down several things. Three stepUp calls on "horizontalMove" show on the frames before accept. Accept leaves box at 103,100 and text at 303,400 and marks the layout modified, and undo brings box back. A -20 vertical move that is then rejected leaves box untouched.

For gradation, a rejected dialog must leave the frame equal to the earlier copy, even though GrdColor and Sub2Kind -3 were previewed. An accepted one with "dirRight" and gradeType index 4 must store GrdButton 3 and GradeType 4, keep GrdMidErea at 50 and tParent at 0, and set Sub2Kind to -3.

For pictures, a file with non-image bytes adds no frame and shows exactly one message with the path. A folder adds nothing. A real 40 by 30 red PNG yields a Picture frame with that ImagePath, the bounds the test expects at the top-left margin, and red at canvas pixel 55,50.